The results table and the exported CSV give no sign when a pile's rock-socket depth falls below the minimum. An engineer reviewing the schedule or the exported file can miss a short socket. I want each row to carry a readable warning for this, shown as its own CSV column before the depth proposal.

Today RowResultTexts holds the formatted texts for one row: rock class, ζr, Ra, Rc, the two verdicts with their margins, the depth and grade proposals, and errors. ResultsToCsv writes these after the schedule's input columns, in the order listed in the header comment. Nothing in a row's texts speaks about the socket depth. Now that a row's result can carry a socket check against a minimum, the formatted texts need a place for its message, such as "嵌岩深度 400 mm 小于最小嵌岩深度 500 mm".

I'll add a socketWarning string placed between rcMargin and depthProposal. The CSV column 嵌岩深度警告 then sits just before 建议嵌岩深度, and I'll update the comment to match. The header array grows from 11 to 12 entries. The writer's field list has to name the new member in the same position, or the columns shift. The string is left empty when there is no socket check, and probably also when the check holds. The status bar uses an empty string to mean there is no warning. A test should pin the header order and count, and check that a short-socket row fills only that column.